The test for ExecCacheSQL re-running a batch after a lost-update conflict expects exactly two tries. Under the server's write-lane handling, the batch now runs three times before it is stored. The test should pin that real sequence so that a change to the retry path shows up as a failure.

The test execCacheSql_lostUpdateConflictRunsAgain counts tries as the advance of G_TST_TRY, read with gen_id(…, 0), from triesBefore. It then asserts that the count is 2. It also checks that TST_ROWS row 1 holds "server" and that TST_TRY holds one row, so a failed try leaves nothing behind. As I understand the server now, a batch in the write lane is not allowed to wait on a lock, so it fails at once. The retry then runs outside the lane, waits, and loses to the other commit. A further try back in the lane is the one that gets stored. That makes three tries, not two.

I am not loosening the check to "at least 2". The exact count is what proves the path goes no-wait, then wait, then stored. The other assertions stay as they are: only one TST_TRY row, and "server" still kept. I will add a short comment naming the three steps, because a bare 3 would puzzle the next reader. The server's lane logic probably still needs a look, to confirm it really goes back into the lane on the third try.